When an older data file (say PLU1.TXT) is still being written and a newer one (PLU2.TXT) has already settled, the newer file goes to the scales first. The older file follows on a later trigger and overwrites the newer prices with stale ones. Files must reach the scales in order, oldest first. Any settled file that comes after a still-written file in that order should wait, and it should go out once the older file has settled.

Today `FileSettle::split` walks the files in the order given, oldest first. It pushes each file that has been quiet for the settle period, and that no writer holds open, into `settled`. Everything else goes to `unsettled`. Nothing ties a settled file to the ones before it. So a newer file can be sent while an older one is still open for writing, and when the older file is sent later its older prices win. The per-file decision is fine. What is missing is an ordering rule.

I want to keep the settle test as it is and change only where a settled file lands. Once anything is in `unsettled`, every later settled file goes into a new `heldBehind` list instead of `settled`. That makes `settled` a clean prefix of the input, so callers that send `settled` in order stay correct without change. Keeping the held files in their own list, rather than lumping them into `unsettled` as plain paths, lets the controller trace why each one waits. `waitMs` still follows the first unsettled file, which is the one that gates the rest. `UpdateController::Impl::noteUnsettled` needs a trace line for held files. The header comment on `settled` should say "up to the first unsettled".

The test opens PLU1 for writing alongside a settled PLU2. It pins down that `settled` is empty, `unsettled` is exactly PLU1 and `heldBehind` is exactly PLU2. After the writer closes, both files must be settled and nothing held. The clock comes from PLU2's mtime, so both files count as old enough.